MainWindow keeps a set of reference members that are only second names for other members, such as SentRegisterValues for LastSentParameters and Grabbing for bInitDriverDone. Code and tests read the same state under two names. Each piece of state should be reachable under a single name, so readers and tests cannot mix them up.

Today PushButton_SetModuleParameters writes the register snapshot through SentRegisterValues, which is a reference to the LastSentParameters array. It is declared next to a block of other reference aliases: Grabbing, NbWindowingRun, CamFileWindowingRun, WindowFullFrame and more. Reference members in a class make it non-assignable. They also hide the fact that two names touch the same storage. I am removing the whole alias block, not just this one, so every use has to move to the canonical member. Here that means the loop filling the array from GetCurrent(p, cells[i]) writes LastSentParameters directly. Nothing else changes: same cells, same cast, same count.

The windowing code needs the same renaming, to bInitDriverDone, NewImageSizeCode, DefaultImageSizeCode and FullFrameWindow. The connection-flow tests need it too. They should still pin down two things. After a successful set, indexes 0 and 1 match the TINT and DAC_A spinboxes. When a write fails partway, index 0 keeps its previous value. Any other user of the removed aliases probably needs a search before it compiles.